The large-file benchmark does not measure two things users notice on big files. One is how long Ctrl+End takes to jump from the top to the last lines and paint them. The other is how long saving the whole document takes. Both should be timed. The save time should be set beside a plain `cp` of the same file, so a slow save on gigabyte texts is visible and can be judged against a baseline.

LargeFile already times the first paints, End-key figures, undo and peak RSS, but nothing jumps straight to the end of the document and nothing saves it. I'll time Ctrl+End plus a Render right after the paint figures, while the view is still at the top. For saving, I'll call SaveDocument to a sibling "saved.asm" and time a shell `cp` of the source file to "copied.asm" in the same directory. Then I print the ratio save_over_cp, and remove both files afterwards so repeated runs don't leave gigabytes behind. The comparison is not like for like, because the save waits for the disk so that a failed save leaves the old file in place, while cp does not wait. A comment should say so. If cp fails I only print a marker and keep the run going.

The save path is also worth fixing. DocumentBytes writes the store's lines into a TSrcMemoryStream and then takes the bytes. WriteToStream builds a whole temporary buffer first and the stream copies it again, so a large text is held twice. A TextBytes(spare) on the string list will reserve the total plus room for the final break and append lines directly. WriteToStream will become a thin wrapper over it. Tests should pin that TextBytes equals what WriteToStream produces, that the spare capacity is there, and that the output stays right after SetLine, InsertLine and format changes.